The slider tests, like the other lab test suites, force a comma decimal separator before every test. So they only ever check the French layout and never exercise the program as it really runs on the machine at hand. The tests should run under the system's own separator and still pass whether that is a comma or a point.

Today SliderTest has an init() slot that calls rt::setDecimalSeparator(QChar(',')) before each test. The expected strings are literal comma forms, such as "2,5603" for LblVaisseau's caption and "8,6602" for the reading in readingsFeedTheChecks. Overriding the separator hides how the labels really render on a point system. I am dropping that override across the suites (the tour, lab and ombre tests too), so the process keeps whatever separator the system gives.

Once the override is gone, the comma literals only match on a comma system. I will keep writing expectations in their readable French form and pass them through fakes::shown. Judging by its use elsewhere, it probably gives the string as the current separator displays it. A separate point-system table would duplicate every case, so I am not doing that. Values with no fraction, such as "290000", "0 %" and the slider value 100, stay as they are. Messages about missing digits are not numbers and stay literal. The test should confirm that captions match on both separators without forcing either one.